The installation scope is carried everywhere as a bare integer. 1 means all users, 0 means the current user, and 2 means not yet decided. Every reader compares against 1 by hand, and the options page maps radio-box positions straight onto those numbers. The scope should be named and typed, and "is this for all users" should be asked in one place, so the meanings cannot drift apart or be misread.

Today the program keeps an int scope that defaults to 2. The options page sets the radio box from GetScope() == 1 and reads it back as a raw selection index. When the box is absent it falls back to 1 and treats scope == 1 as the all-users case. The registry root, the shell folders, the shared file modes, MayChangeInstallation and PrepareInstall each repeat their own scope == 1 test. The option parser and the program setup pass literal 0 and 1 too. I want an enum covering current user, all users and unset, with GetScope and SetScope typed on it and an IsForAllUsers() query that every caller uses.

On the options page, the radio-box index is a UI position, not a scope value. I give the two choices their own named indices and translate between them and the scope explicitly, rather than leaning on the numbers happening to line up. With no box, the page still assumes all users. An unset scope still shows as the current-user choice and is still not treated as all users. The tests that call SetScope(0/1) need to move to the named values. They should keep pinning down that the common desktop follows all users and that machine-wide values are undone correctly.